The head-to-head record splits one opponent in two when their name is spelled in different letter case across games or servers. That undercounts the games against them. Its expected score also blends in games where a rating is unknown, so the figure can mislead.

I want one record per opponent whatever the case, with a list of which spellings were counted on which server. I also want the expectation stated only over games where both ratings are known, counting the rest apart, and the user should be able to choose the expectation rule.

Today `PlayerMatcher` compares a database game's whole opponent name exactly, letter case included. `HeadToHeadRecord` takes the opponent name from `details` only when a game has them. `HeadToHead::total` carries `expected32`, the score lines' figure over every game, and callers turn that into the expected points. I want matching to ignore case. For a database game that means an equal-ignoring-case compare of the whole name. For the log's 15-character handle it means constructing the handle as case-folding. With names merged like that, the record needs a visible account of what it merged. So the header grows a `spellings` list of server and name pairs, kept in the order first met and without duplicates. The record names the opponent as the last matched game does.

One subtlety is the score lines. They count a handle as the log keeps it, case included. So before tallying and looking lines up, I rewrite every log record's opponent field to the chosen name. Otherwise the tally would still split the opponent. For the expectation I add an `Expectation` member filled per game under an `ExpectationRule` parameter, which defaults to the table rule so existing callers still compile. `total` stays as the lines' figure, and the JSON and text output move to the new expectation. Tests should cover two case variants merged into one record, both listed in `spellings`, and a game with an unknown rating counted apart from the expectation.